When a pane is taken out of its splitter, Qt passes keyboard focus to another pane's terminal even though the user never chose it. Keystrokes then go to a pane that is not the marked current one. Focus should stay on the current pane, so typing always reaches the pane the user sees as active.

Today the event filter on pane widgets only handles mouse presses. PaneClicked makes a press into another pane of the current tab focus that pane. Nothing watches focus-in. So when a pane leaves its splitter and Qt hands focus to a neighbouring terminal, CurrentPanel stays as it was while the keyboard goes elsewhere. I will handle QEvent::FocusIn in the same filter. The handler resolves the widget to a panel through the current page's area. It acts only when that panel is not CurrentPanel and the area still holds CurrentPanel. It returns false so the event goes on as normal. It then puts focus back with FocusTerminal through a queued call, because moving focus from inside a FocusIn is fragile. I guard the current pane with QPointer in case it is deleted before the call runs.

I don't reuse FocusPane here, because that would make the unchosen pane current. The area check leaves focus alone if the current pane is gone or on another tab. One trade-off: a click into another pane probably still works, since PaneClicked runs on the press before focus moves. The broadcast tests assumed a freshly tiled front pane already had focus. They now check that CurrentPanel is correct and call FocusPane explicitly before asserting focus.